In the listing settings frame, double-clicking an entry in the placeholder list can put the placeholder into the last edited text field twice, because double-click and item activation both insert it. On some platforms a single click may insert it too. Keyboard users should be able to insert the selected placeholder with Return or Enter, and the tooltip should say so. Also, whenever the frame is filled again with the same templates, the reason list jumps back to the first row and the user loses their place. It should stay on the reason chosen before.

At the moment `list1_` is wired to `insertPlaceholder` through both `itemDoubleClicked` and `itemActivated`. On most platforms Qt emits `itemActivated` on a double-click as well, so one double-click probably inserts the placeholder twice. Where the style activates on a single click, a plain click inserts it. `setTemplates` clears `lv_`, refills it and always selects top-level item 0, so calling it again with the same `ListingTemplates` throws away the user's reason.

For the list, I keep the double-click connection and drop the `itemActivated` one. Activation depends on the platform, and I only want two fixed triggers. Return and Enter are caught in the existing `eventFilter`, which I install on `list1_` as well. On a KeyPress with either key and a current item, it calls `insertPlaceholder(list1_->currentItem())` and returns true so the key goes no further. With no current item the event passes through untouched. The existing FocusIn branch only updates `lastText_` for the `text1_` fields, so focusing the list does not change the target field. The filter needs `QKeyEvent` instead of plain `QEvent` in the includes. The tooltip has to mention the Enter key.

In `setTemplates`, I have to read the current row before `lv_->clear()` destroys it. I keep that row only when the incoming pointer equals `templates_` and `lv_` has a current item; otherwise I fall back to 0. The template set may have fewer reasons after a refill, so the index is clamped with `std::min` against `topLevelItemCount() - 1`, which needs `<algorithm>`. The existing guard for an empty list still applies, so the clamp never produces -1 in practice. `rowSelected()` still runs afterwards so the text fields follow the kept row. Comparing pointers is deliberate: a different templates object means a different context, and starting at the first reason is right there.

Tests should cover these cases. Return and Enter on a selected list entry each insert exactly once into the last edited field, and the key does nothing without a current item. A double-click inserts once. Calling `setTemplates` again with the same object keeps the chosen row, and the row is clamped when the list has shrunk. A different object selects row 0.